When the program runs as a command with no terminal attached, an error report still beeps and prints to the console. It then sits at "Press Q to restart." with nobody there to press Q, so the command hangs instead of ending. The report should go to the failure handling that command mode provides: the same lines the operator would have seen, covering the message, lost-byte count, time, waiting bytes and last byte. After that the command should end. With a terminal present, the on-screen report and its prompt should look exactly as they do today.

Right now `report_error` does everything against the console as it goes. It beeps, leaves the status line, prints the head lines (the message, the lost count when the receive buffer overflowed, the time and date, and the waiting count) and calls `list_waiting_bytes`. That function prints the byte lines directly, or the first and last few with a " ... N more bytes" line between them. It then prints the two lines on the last byte and loops on the Q prompt. Nothing in that flow can be diverted. The text exists only as console output, and the loop never ends without a keypress, which is why a command without a terminal hangs.

The cause is that composing the report and presenting it are fused. I want the report built first as a vector of strings, then handed either to the new `failure_sink` on `Program` or to the console. So I pull the composition into `take_report`, and `list_waiting_bytes` appends to that vector instead of printing. When `p.failure_sink` is set, `report_error` passes the lines to `report_failure` and throws `FailureReported`. It does this before any beep, status-line change or prompt. I throw rather than return because the callers of `report_error` don't expect it to come back. It ends in a restart, and `FailureReported` sits beside `RestartProgram` so the top level can end the command. The handler at the top level that turns this into an exit still needs a look. Making the prompt loop itself notice there is no terminal would keep the formatting tied to the console, and the sink would get nothing.

Some details have to carry over unchanged. `byte_lines_in_view` is now given the report vector. At the point `list_waiting_bytes` runs, that vector holds exactly the old head lines, so the count is the same. The text kept by `report_keeper` is likewise built from those same lines plus every byte line. The empty line after the list becomes an empty string in the vector, printed with `Ending::line` in place of `c.line_end()`. Both paths read the port and move bytes into `rx_byte` the same way, and the note about not reading the port again still holds.

The tricky part is the last line. It used to be assembled in pieces: the text, `print_number` of the byte, two blanks, then the name with `Ending::line` only when it existed. Without a name the line stayed open and the prompt loop's `line_end` closed it. I now build it as one string with `plain_number` and the possibly empty name. I print every line but the last with `Ending::line`, and the last with `Ending::line` or `Ending::stay` depending on whether the code has a name. I should check that `plain_number` produces the same digits and spacing `print_number` did, since any difference would shift the screen text. Giving the sink a line ending in two blanks when there is no name is acceptable.

The sink gets the same shortened list as the screen. When the list is cut short and the keeper gives back a file, that includes the " (every byte in …)" pointer to the full file, because `in_view` is still computed from screen rows. The zero-waiting case skips both the list and the empty line in both paths, as before.

Tests should pin down both paths. With a sink set, the sink should receive the expected lines in order: the lost count only when it is above zero, the elided form with its count when the bytes overflow the view, and the last-byte line with and without a name. `FailureReported` should be thrown, and the console should show no beep or output. Without a sink, the console output should match the previous output character for character, including the unnamed last byte left open until the prompt.